The collection-selection window and the document editor each decide separately which currency the user chose last. Both read the same kept setting under Main/FacturaIn and fall back to lei when it is missing or unknown. This rule should live in one place, so the window always opens on the editor's last currency and cannot drift from it.

Right now SelIncasareModel repeats the same lookup in two places, Form_Load and openForClient. Each reads Main/FacturaIn from companySettings_ through Setting::read. Each then checks the text with Currencies::isCaption and falls back to Currencies::kLei. CurrencyModel::lastCaption already holds exactly this rule. I can't call it from here because it is an instance method reading its own companySettings_, and building a CurrencyModel would mean pulling in ExchangeRates and a Prompter just to read one setting. I'll make lastCaption static and have it take the settings path. Both openings then call CurrencyModel::lastCaption(companySettings_), and this file no longer needs the Setting header. CurrencyModel has to change with it, and its existing test must call the static form with the settings path.

The edge cases are the fallback ones. An empty value, "EUR", and lower-case "usd" are not exact captions, so they should open in lei. "EURO", "USD" and "RON (Leu)" should be kept as they are. I'll write a test that stores each value, switches to USD first so a stale choice cannot hide a failure, and checks the currency after both Form_Load and openForClient.